Two places in the Python binding layer each keep their own way of carrying a C++ value inside a Python capsule. The main file has generic box/unbox templates, and the message parser has a hand-written capsule with its own name and destructor for its follower reference. Both do the same job twice. One shared capsule helper should serve both, so ownership and cleanup are handled in one place.

Today this file defines `capsule_name`, `free_boxed`, `box` and `unbox` locally. They take the capsule name from `typeid(T).name()`, hand ownership to the capsule only after `PyCapsule_New` succeeds, and clear the Python error in the destructor if the pointer lookup fails. The parser file repeats the same pattern by hand: a `kFollowerRefName` string, a `free_follower_ref` destructor, and a manual make_unique/release dance. I want the templates moved into a shared capsule header, included from both files. The parser then calls `box(FollowerRef(...))` and `unbox<FollowerRef>`, and the local copies go away, along with `<typeinfo>` here, which belongs with the templates now. Copying the templates into the parser, or keeping the hand-written version, would leave two ownership patterns to keep correct.

One thing changes for the follower capsule: its name becomes the typeid name instead of the fixed string. That is fine as long as nothing outside C++ looks the capsule up by name, which I should check. In the same edit I can drop the parser's separate `closed` flag and ask `state.channel.closed()` instead, so there is one source of truth. Tests should check that the message-stream future's done-callback still unboxes the follower, that cancelling the future still works, and that a closed parser still raises "MessageParser is closed" when fed.